Opening photos uses far more memory than the files suggest, and nothing bounds it across the process. When thumbnails, previews and batch photos open together, several large or hostile pictures (a 24 MP JPEG, or a tiny lossless WebP that declares a huge size) can be decoded at full size at the same time. Peak memory then climbs well past what the decode budget implies. Thumbnails also pay the full decode cost even though they show only a few hundred pixels. The goal is that concurrent opens stay within a fixed memory bound, waiting rather than failing, and that small views cost roughly what a small picture costs.

Right now each photo goes through abrir_foto. The budget check, cabe, rejects pictures whose width, height or byte count goes over the decode budget. It is a per-picture yes or no and knows nothing about other opens running at the same time. gerar_miniatura makes a JPEG of at most 320 on the longer side, but it starts from a full Imagem. So a thumbnail of a 24 MP JPEG first holds the whole decoded picture plus its float image. The decoder's own working memory, libjpeg's coefficients for a progressive file or libwebp's lossless ARGB picture, is not counted anywhere.

I'll deal with this in two parts. The first is a process-wide gate, PortaoMemoria, reached through portao_aberturas() and bounded by kLimiteAberturas, set to 1 GiB, twice the 512 MiB decode budget. Each open books the memory it will need before allocating and gives it back when it returns. The image it hands back is no longer counted. The natural place to book is cabe, because every decoder already calls it with the real dimensions once the header is read. A thread_local Abertura set up by abrir_foto and abrir_miniatura collects working memory the decoder declares through reservar_trabalho. It then books that amount together with the decoded picture and width × height × 3 floats. cabe_sem_reservar keeps the plain check for callers that must not book.

Doing this per open rather than with a semaphore that counts opens matters, because one huge WebP weighs as much as dozens of normal JPEGs. I also want no deadlocks and no starvation. Only the first booking of an open waits, in entrar; later bookings go through acrescentar and never wait. That way two holders can never wait on each other. Waiters are served in arrival order using a ticket count (chegadas_ and atendidos_), so a large open can't be passed over forever by small ones. One larger than the whole bound waits until em_uso_ is zero and then runs alone, so no file is ever refused for memory. After each admission I notify_all so the next ticket holder can check whether it fits too. sair clamps at zero to be safe.

The second part is abrir_miniatura(bytes, lado), which returns a FotoReduzida: the shrunk image plus the upright size and date of the full photo. For JPEG and WebP I pass lado_minimo = 2 × lado to the decoders. libjpeg's DCT scaling and libwebp's scaled decoding then produce the smallest size whose longer side is still at least that, and never enlarge. Lanczos3 reduces from there, so the result looks like shrinking the full picture. Decodificada gains largura_inteira and altura_inteira so the caller still learns the real size. The budget is still checked against the whole picture, so a hostile header is refused exactly as before. Other formats decode in full. The 320 moves into kLadoMiniatura so the thumbnail encoder and callers share it.

The header needs the new includes <mutex> and <condition_variable>. Callers that make thumbnails and previews probably need to move to abrir_miniatura, which I still need to check.

For tests, I want a gate test that covers: FIFO order; an oversized booking going through alone once nothing else is booked; acrescentar never blocking; and pico never passing the limit when every request fits. I also want a check that abrir_miniatura keeps full dimensions and fits within lado. On top of that, a benchmark that runs each case in a forked child and measures peak resident memory, opening a 24 MP JPEG and a 12000 × 12000 flat lossless WebP.